The CLI's `list` command only prints bare "+"/"-" lines. Scripts want machine-readable output: each new file's size and type, whether a downloader still holds it open for writing, a notice when that writer finishes, and the media tags. The Windows build also needs to support this.

In the Windows file-system layer, we only have copy and open helpers. `OpenForReading` opens with share mode 0, so it fails while anyone else holds the file open, but it cannot report a size or tell a writer apart from a reader. The JSON listing needs one call per entry that gives the size, reports whether the file is being written, and returns nothing for directories or names that are missing. The POSIX side answers this with fstat and its lease test. On Windows I first use GetFileAttributesExA to reject directories and to build the 64-bit size from the high and low words.

For the writer test I open with GENERIC_READ and FILE_SHARE_READ only. If another program has the file open for writing, that open fails with ERROR_SHARING_VIOLATION, so I report beingWritten. Any other failure means the file is unusable, and I return nothing. Reusing share mode 0 would also flag plain readers, such as a player, as writers. The test should pin down size, writing versus closed, and "none" for pipes, directories and missing files.